When a plan step that waits for records finishes with exactly one record, the runner's step message reads "1 records in … ms, … expected" or just "1 records". The grammar is wrong, and it shows up in the PASS/FAIL output people read and in tests that match on it. A count of one should read "1 record". Every other count should keep the plural.

PlanRunner builds record counts with QStringLiteral("%1 records") in two places. One is the timed Records step, which reports "%1 records in %2 ms, %3 expected" when its window closes. The other is recordArrived, which ends the step early with "%1 records" once the atLeast threshold is reached. Both put in m_current.records without looking at the number, so a count of 1 gives "1 records". I'll add one small helper in the anonymous namespace, recordsText(count), that returns "1 record" for one and "%1 records" otherwise. Both call sites will use it, so the wording can't drift between them. The timed message then becomes "%1 in %2 ms, %3 expected" with the helper's text passed in. Zero stays "0 records", which is correct.

The test that matters runs over a pty, sends one record at a short interval, and expects at least two within 1000 ms. It should fail with the exact line "FAIL records 1 record in 1000 ms, 2 expected". That pins down the singular in the timed path. The early-success path at one record would read "1 record" too, but I don't plan a test that pins it.